During a world tick, the bullet step pumps messages and afterwards checks only that the game is still running. If the player warps to another level during that pump, the step carries on and erases or moves bullets in the new level's room. A step should stop once the level it began in is gone.

Today PlayerBulletStep calls ProcessMessages twice: once before Fire, and once between erasing the bullet and Move. After each call it checks only GameRunning. BulletStep runs the step for P1 and then for P2 with no check between them. An abort or game over is caught. A warp during the pump is not caught, because the game is still running. The step then erases and draws squares from the old bullet state into the next level's room. If the game has ended, the step stops before it touches the room, which is now the menu's background.

I will take a footing once, at the start of WorldTick, and pass it down. After each pump the step tests whether the game is running and the level serial is unchanged. Comparing only the level serial would miss an abort. Checking only GameRunning is what misses the warp.

BulletStep also has to test that the footing still stands before it starts P2. Otherwise P2 would begin after P1's pump has already warped the level.

PlayerStep and Scan get the same guard, and WorldTick skips the later stages once the footing fails. AdvanceClocks still runs at the end.

A test should warp the level during a pump and then check that the new room's grid is left untouched.